The EDID rewrite tests each bring their own copy of helper code. They pull EDID byte helpers from a local fixtures header. They use unqualified file and log helpers. The fixture lists directory entries with its own FindFirstFileA loop, and two tests each substitute "%s" into an expected log by hand. Other suites, such as the simulator and virtual-display tests, keep near-identical copies of the same helpers. I want every suite to use one shared, namespaced set of test support, so a fix to a helper lands once and the test bodies read as plain assertions. Test behaviour must not change.

Right now this test file includes a local "edid_fixtures.h" for Bytes, AsBytes, AsText, BlockSum, HexText, WithName and the like. It calls WriteFileBytes, ReadFileBytes, LogCapture and TempDir unqualified. Its Entries() helper walks the temp directory with FindFirstFileA/FindNextFileA and skips "." and "..". RewriteRefusedTest and HeldOpenTest each copy the expected log string, find the first "%s" and replace it with Path(). None of this is wrong. The same pieces are repeated elsewhere, though: the virtual-display tests define their own Generated and FixChecksum, and the state tests lean on a simcheck namespace. Drift between the copies is the real risk.

The shared support headers are moving under a dptest namespace. For this file, the EDID byte helpers will come from "support/edid_bytes.h" and the text helpers from a new "support/text.h". I'll put using-declarations at the top for the names the test bodies use most (AsBytes, AsText, BlockSum, Bytes, FixChecksum, GeneratedBlock, HexText, WithName), so the parameter tables and byte builders stay readable. The file and log helpers I'll qualify at each call site as dptest::WriteFileBytes, dptest::ReadFileBytes, dptest::LogCapture and dptest::TempDir. That keeps it obvious where filesystem and logging side effects come from. Having both styles is a little uneven. I'd still rather take that than add a wall of using-declarations or touch every fixture table.

Entries() collapses to a call to dptest::FindNames with the directory path plus "\\*". The shared version has to keep the exact semantics the tests assert against kOnlyTheFile and Entries().empty(): drop "." and "..", return names in enumeration order, and return an empty vector when the search handle is invalid. MissingFileOrEmptyPathIsAFailedRead expects an empty list for a directory with no files. So the shared helper must not turn a failed or empty search into an error or a fixture failure.

The hand-written "%s" substitution becomes dptest::Expand(c.log, {{"%s", Path()}}). The current code replaces only the first occurrence, and I need to check what Expand does with repeated tokens. No current expected log seems to carry two "%s" markers, but I should confirm that in the FailureCase and held-open tables before relying on it. A log with no "%s" must come back unchanged, as it does now. Using one helper also means the two parameterised suites can no longer drift apart in how they build expected text.

Other suites need the same treatment so the old headers can go. The rewritten-files test switches to support/edid_bytes.h and dptest names. The state tests move from simcheck to dptest, and the virtual-display helper tests drop their local Generated and FixChecksum for the shared ones. The shared GeneratedBlock must accept a monitor name as well as width, height and refresh, because the virtual-display tests pass one and the rewritten-files test doesn't. It also has to keep flagging a failed generation as a test failure. The build files probably need the new support sources listed, and any remaining include of edid_fixtures.h or sim_test_util.h needs a look.

No new behaviour is under test, so the existing suite is the check. Every case, including the parameterised success and refusal tables, the read-only and held-open cases, and the one-mebibyte case, should pass with identical expectations. Anything that diverges would point to a semantic difference in a shared helper, most likely Expand's substitution or FindNames' handling of an empty or missing directory.